Opening the job list over a large register is slow. Nearly every line is thrown away by the date filter, yet every line still gets its own search before that happens. I want the list built faster when a date filter is given. The result must not change: the same rows, the same cell contents and the resend flag, and the same order, with the last register line first. Lines ending in CR, LF or CRLF must all be handled. The path with no date filter must keep working. This matters because the register keeps growing, and the list is opened often.

Today `JobListRows` calls `SplitLineViews` to break the whole register into line views. It walks them from last to first and applies two quick raw-line tests to each: the `","+typeCode` mark and the date filter. Only lines that pass both are split on commas. From there the code checks that `fields[1]` contains the date and builds the row. Cell 7 holds the original first field, unless the line has more than seven fields, in which case the copy loop overwrites it with the eighth. A ".csv" name becomes `Ko().sending`, underscores in cell 1 become spaces, cell 6 goes through `TypeCodeName`, and `resend` is set from `CharacterCount` of cell 5. The cost comes from visiting every line and searching each one separately, even though most fail the date test.

The date is the most selective filter, so I would turn the loop around. I search the whole register once with `FindPlaces` from the byte-search helper. For each hit I walk left and right to the nearest CR or LF to get the enclosing line. That line goes through the same row-building logic, which I move into a helper so both paths share it exactly. Several hits can fall on the same line, for example when the date text shows up in more than one field. So I track the end of the last line handled and skip any hit that lands before it, and each line yields at most one row. This relies on `FindPlaces` returning offsets in ascending order, which I still need to confirm. I also need to check that its handling of overlapping matches fits this skip. Hits come in forward order, so I reverse the rows at the end to keep the last line first.

An empty date filter cannot use this search: a search for an empty pattern either means nothing or matches everywhere. That case keeps the per-line path over `SplitLineViews`, now calling the shared helper. The helper still rejects lines of 7 characters or fewer and lines without the type mark. It checks the date against `fields[1]`, not the raw line, so a date that appears only in another field still yields no row, just as before.

Line boundaries are the subtle part. My scan treats both CR and LF as breaks, so a CRLF ending leaves no stray CR in the line. A final line with no terminator ends at the end of the text, and a hit in the first line walks back to offset 0. I should check that `SplitLineViews` splits on the same characters. If it doesn't, the two paths could disagree on odd inputs such as a lone CR.

A test should compare the filtered result against the old behaviour on a register that mixes matching and non-matching dates and types. It should include a line where the date string appears in several fields, which must produce exactly one row, and a line where the date appears but not in field 1, which must produce none. It should cover LF, CRLF and a missing final newline, and a match on the very first line. It should check the order (last line first), the ".csv" and underscore rewriting, and the empty-filter path.